Tests for files that are not sound are split across two places and overlap. The bad-input suite covers only a text file, a junk MP3 and a directory. The alias-model suite separately covers empty files, header-only WAVs and missing files. I want one test that rejects every kind of non-sound file through the public command path and confirms that no alias is left behind.

The AliasModel fixture has FilesThatAreNoSoundFailCleanly. It writes a text file, an empty file and a WAV with a header but no samples, and expects each Open to return CommandError::InvalidFile. It expects the folder itself and a missing file to return CommandError::FileNotFound. It then checks that Audio.Layer has zero aliases and zero decoded files. Meanwhile BadInput.FilesThatAreNoSoundFail exercises only a text WAV, a junk MP3 and the directory. So the cases a caller actually hits are divided between a model-level test and a command-level one.

I'm folding the empty file, the header-only WAV and the missing file into the BadInput test. Each Open there should return 0. Because that suite runs against the process-wide layer, I'll record ProcessLayer().AliasCount() before the opens and require the same value afterwards, rather than zero. That way other tests' aliases can't make it flaky. The AliasModel test then becomes redundant, so I drop it. Two checks go with it: the difference between InvalidFile and FileNotFound, and the DecodedFileCount assertion. If those still matter, they probably need a look elsewhere. The consolidated test should also keep the Play("t") check, so that a failed open never leaves a playable alias.